When a pasted scores list gives each test's scale after its score, as in "Digit Span 8 scaled" or a tab table with a Score and a Scale column, the reader does not accept it. The trailing scale word counts as a non-number field, so the line is refused. Users who copy such tables from reports then have to strip the column by hand. The reader should instead take a scale word at the end of a line as that score's own scale, in any letter case, and leave lines without one on the default. A scale after several bare scores should be refused with a clear message.

Right now ReadScoresText splits each line into fields and counts how many are numbers. A line is accepted if every field is a number, or if none is (a heading, where allowed), or if it is a name followed by one score. Any other word after the score is refused. For "Digit Span 8 scaled" I expect that refusal to name field 4, 'scaled', as not a number, the way "Digit Span 31 x" is refused today. So the reader has no way to carry a scale per score, though the profile already knows scales by their --scale option names.

I want the scale picked off before the counting starts. If a line has at least two fields, its last field is a scale word and the field before it is a number, I record the scale and drop that last field. The rest of the line then goes through the existing paths unchanged. Requiring a number just before the word keeps a test named, say, "Index" or "T" from being read as a scale when no score follows it. I match the words z, t, index, scaled and percentile, ignoring letter case, with a small local table. I keep that table here in the reader as words, so the reader needs none of the profile's arithmetic and does not depend on the profile code. It has to stay in step with model/profile.cpp's names, which I will check there.

ScoresText needs a scales vector that runs parallel to scores, names and lines, so every emplace_back pushes a std::optional<ScoreScale>. A score with no scale word gets nullopt and takes the default scale. Whoever builds scores from this type probably has to read the new vector, and that still needs a look. The split's result has to become non-const so I can pop the last field.

The edge case is a scale after several scores, as in "35 28 T". I cannot tell which score it belongs to, so I refuse it, quoting the trimmed line and pointing to the one-test form (Digit Span 8 scaled). A scale after a single bare score, "1.2 percentile", is fine. A header row like "Test Score Scale" has no numbers, so it still falls into the heading path. Decimal commas inside semicolon lines ("Coding;95,5;Index") keep working, because the number check runs on the field before the scale word.

Tests should cover a mixed table: a tab header, then T, scaled, Index and percentile lines, one with a decimal comma, plus a bare score. They should check the scores, the names, and scales including nullopt for the bare line. The refusal case should check the message text for "35 28 T".